The mixer's member fields are shared by the control threads, the device thread and any thread reading statistics, but nothing says who writes or reads each one. Document each field's owning writer and its readers, so later edits keep the concurrency rules intact.

In the mixer class, m_slots and m_slotLimit are atomics. The m_attachMutex comment says only that it serialises Attach/Detach and that Mix never takes it. m_passSequence is odd while a pass runs. Nothing says that Attach/Detach write the slots under that mutex while the device thread reads them during MixPass. Nothing says the statistics counters (m_framesMixed, m_worstPassNs, m_underruns) are written by the device thread and read from anywhere. Nothing flags that m_worstPassNs has a second writer, ResetPassStatistics, which matters for anyone reasoning about a plain store versus a compare-exchange in MixPass.

The related classes get the same kind of writer and reader notes in the same pass, so all three read alike. I add short group comments above the slot fields and the statistics fields, plus an inline note on m_worstPassNs, and leave the code itself alone. Whether ResetPassStatistics's write can race with MixPass's update of m_worstPassNs still needs a look. Comments alone need no test.